The code trims white space by hand in at least two places: the length inside a declared array size like "[ 16 ]", and a macro's replacement text compared against the grid side. Each copy repeats the same isspace loops. The wanted outcome is one shared trimming routine, so every parser agrees on what counts as white space, with behaviour unchanged.

Right now DeclaredLength strips the brackets, then runs two loops that drop leading and trailing characters for which std::isspace, on the char cast to unsigned char, is nonzero. Only then does it hand the text to std::from_chars. DefinesSide does the same thing for the macro replacement, through a local isBlank lambda, before comparing against std::to_string(kGridSide). The two copies can drift apart. A third parser that needs trimming would probably copy them again. I'm declaring IsSpace and Trimmed in the shared header next to the token types, so both call sites collapse to a single Trimmed call. I'd rather have that than a private helper in this file, because the header comment says the same white-space rule should serve C source and the text formats read beside it.

The definitions still need writing in the matching source file. They must keep the unsigned char cast, or negative chars could reach isspace. An empty or all-space input has to give an empty view. Tests should pin down four things. "[ 16 ]" and "[16]" both give 16. "[ ]" gives nullopt. A replacement padded with spaces, tabs or newlines still matches kGridSide. A value with inner spaces does not match.